The locator routines report their outcome as bare integers: 0 for success, 2 when the input is unusable, and in the linear end search 1 when the page is too small. Callers and tests compare against these literals, so a reader cannot tell what a 2 means without opening the function, and nothing ties one routine's 2 to another's. I want every locator result, and the region decoder's success checks, expressed as named statuses from the project's shared status definitions. The numeric behaviour should stay as it is, so that anyone branching on these results is unaffected.

LocateLinear returns 1 when the image is empty or narrower or shorter than 30 pixels, and 2 when the four corners are not ordered the way it expects. Every other path returns 0. That includes the many points where it quietly gives up: the histogram fails, the Otsu threshold is negative, the sampling band is under 4 pixels wide, either end search finds no bar activity, the ends lie under 4 rows apart, the side direction has zero length, a line intersection fails, or a result point falls outside the generous frame around the image. Only the fully successful path writes the new corners back into c. The sibling routines StepProfile, LineMeanProfile, FindPeak, FindPeakAndValley, RefineLinearEnds and LengthenSides follow the same convention with 0 and 2.

The trouble is readability and coupling. The numbers carry meaning only by convention, and the tests assert against a literal 2 in several places. If someone later renumbers one routine, nothing catches the mismatch. I want the meanings named once, in the shared status header beside the existing BCR_ codes, and used everywhere.

I'm keeping the int32_t return type and adding named integer constants rather than switching to an enum class. The results flow into code that already speaks int32_t statuses. The region decoder compares against BCR_OK and checks for negative values, so an enum would force casts at every boundary for no gain. Success becomes BCR_OK, which means including bcr_types.h alongside decoder/Status.h. The two failure kinds stay distinct: "image too small" and "corners unusable" are different situations, and merging them would lose information a caller might want. I still need to confirm that the new constants carry the old values, and that BCR_OK is 0. Callers that branch on sign or value must see exactly what they saw before, and some tests still compare success against a plain 0.

The silent give-up paths in LocateLinear keep returning success with the corners left as given. I'm not changing that behaviour here. This work only renames outcomes; it does not reclassify them. That makes it worth a careful pass so that each return maps to the same number it had, and no 0 on a failure path turns into something else by accident.

The same renaming goes into the other locator functions, into ExtractRegionImage and the status handling in RunReader, and into the tests that check for 2. While I'm there, the region decoder's literal 128 for a region lying wholly outside its level deserves a name too. Its comment about what an unusable region answers should name the error code instead of a raw -2.

Tests should pin down the named results rather than numbers. StepProfile and FindPeak on inputs no longer than twice a guard, RefineLinearEnds on a degenerate quadrilateral, and LengthenSides on a zero-length side should all give the unusable status. LocateLinear deserves direct coverage as well: a page under 30 pixels on a side should give the too-small status, misordered corners should give the unusable status, and a blank page should give success with the corners untouched. That guards the unchanged behaviour on the give-up paths.